The Windows file-state code carries its own copies of the comparison of two captured file states, the "did this file change while it was read" check, and the "is this descriptor the same file as this path" check. None of that logic depends on Windows. The copies can drift from the other platforms in behaviour and wording, so each check should exist once and behave the same everywhere.

In this Windows file, only `FileState::capture` and the two `fileId` overloads really need Win32. `FileState::operator==` just compares `size` and the seconds and nanoseconds of `modified` and `changed`. `changedSince` calls `capture` and returns `systemError(name).message` on failure. Otherwise it reports `kGotShorter` or `kGrew` by size, and falls back to ": the file was rewritten while it was read" when sizes match but the states differ. `sameFile` is true only if `fileId(fd)` succeeds and equals `fileId(path)`. All three are built on the per-platform primitives, so I take them out of here and keep only the handle-based pieces in this file. The reader code is already moving onto portable descriptor helpers, and that fits this.

The catch is that the shared definitions must really exist once. I still need to check that the POSIX side has no copy of its own that would now clash or differ. A test should pin down each `changedSince` outcome: a shrink, a growth, and a same-size rewrite with a new modification time. It should also check the capture-failure message. For `sameFile`, it should check that it is false when either `fileId` lookup fails, not just when the ids differ.